The board only reports answers outward in practice, and even there it leaves out how long the player took. In the other games every answer goes straight into the progress store from inside the board, which also decides when a game counts as started, finished or abandoned. Features outside the board, such as reviewing the last game's mistakes, need every judged answer from every game, with its timing. The board should report each judged answer in every game, and no longer do the progress recording itself. Whatever owns the board should be able to record it.

Today the board carries the whole progress bookkeeping. resetGame fills m_progressStart with the game type, the three options and the UTC start time, and turns m_recording on only when a progress store exists. recordAnswer then creates the game row lazily on the first answer, so a game reset before any answer leaves nothing behind. The destructor calls endRecording(0, false) so that a game left unfinished is marked abandoned. Separately, Practice_Click reads askedItem before judging and emits practiceAnswered(asked, clicked, right). That signal exists only in practice and has no time. Anything else that wants answers has to go through the store.

I want one outward channel instead: answerJudged(asked, answered, right, seconds), raised from a single place, judged, for every counted answer in every game. The seconds come from m_questionTime, the time source's reading when the question came, which the board already tracks. outcome.asked already holds the asked province, so the pre-read in Practice_Click goes. "Answered" means the clicked shape, star or name button. I prefer this to adding a second signal beside practiceAnswered, because two paths would drift apart. With the recording moved out, the board drops the store include, m_progressStart, m_progressGame, m_recording and endRecording, and its destructor becomes default. The menu window takes the ProgressStore and keeps a recorder. That recorder now has to keep the "no row before the first answer" rule and notice abandonment itself, probably when the board goes; that needs a careful look.

kEndOfGamePause is defined separately in two source files, so I hoist it into the header as one inline constant. I also declare placeKeyboardFocus for the keyboard play work that goes in alongside. A test should check that answerJudged fires exactly once per counted answer in each game type, with the right asked, answered and right values and a non-negative time since the question. It should not fire for uncounted clicks or during a practice reveal. A reset before any answer should produce no progress row.